When the data folder is incomplete, only the map says so on screen. It names the missing images and the command that builds the folder. The sky view without sky.db, the astronomical data page without its world and moon images, and the settings page without places.db give no such notice. At most a line goes to the log, and the user sees an empty or broken page. Each of these pages should say on its face which file it lacks, that the file was not found, and the `kestrova_data --target "<folder>"` command that makes the folder. It should do this without popping up a message box, just as the map does.

Today the settings page opens places.db through openData. If that fails, it logs that the predefined locations are unavailable and still builds the TtzPlaces list with a null database. That leaves an empty list with no explanation on screen. The sky view and the astro page probably behave the same way when sky.db, world 600.bmp or moon.bmp is absent. The map is the one place that already draws a dark plate of words naming the missing files and the builder command, and the existing test checks that no message box appears. So the need is to give the other pages that same notice.

I want one shared way to compose the words, so every page reads alike. That means a helper, missingDataLines, that takes a heading, the list of full file paths and the exe folder, and returns the lines. Each page keeps its lines and exposes them through a missingData() accessor, so a test can read the text as well as the pixels. On the settings page the list box is what the user looks at, so the notice belongs to tzListBox through setMissing, not to the whole page. The accessor should return nothing when the data is present. In the settings page test, opened on a full folder, I will assert that tzListBox->missingData() is empty, so a healthy install shows no notice. Putting the notice in a dialog is ruled out because the main test counts boxes and expects zero.

Some details matter. The astro page needs two files, so the first line must name both paths. Paths are built as dataDir() plus the file name, and the test compares against the data folder plus the file name, so the folder string has to end with its separator, as it probably already does. The notice has to survive a repaint after a tab switch, not just the first paint. The sky view and astro page still need a check that they detect their own missing files and call the same helper.

The new main test runs against the tiny data folder, which holds only the map container. For each of the sky, astro and settings tabs it selects the tab, repaints, and requires three lines. The first line must contain every expected path and "not found", and the third must contain the exact command with the quoted folder. It also counts pixels of the plate's two dark colours inside the page's (or list box's) screen rectangle and expects more than 1000, so the words are really drawn. Finally it checks that no message box was raised.